A byte of noise that looks like a frame head can stall the serial link. Its length byte promises data that never arrives, so every real reply behind it waits unread. Separately, a logger that reports more samples than a record holds still gets its download started. When the line goes quiet, the stuck head should be given up and the frames behind it decoded. An oversized sample count should fail the download and say why.

Receive now appends bytes and calls Parse. A false head at the front whose length byte claims more than follows makes Parse wait for bytes that never come, so real replies behind it sit in the buffer until something else flushes it. I'll add a LineQuiet entry on SerialProtocol, driven by a quiet callback from the port. By the time it runs, Parse has taken every complete frame, so any head still found by Synchronise can never finish. I break that head (zero its first byte), re-parse, and repeat until no head remains, then clear the buffer. The reply and information reporting moves into a shared Report so both paths raise the same events. LineQuiet reports only if it actually gave something up.

DecodeInfo bounds the count but forgets the raw value. I'll keep it in m_nReportedCount and add CountFits. OnDownloadInformation then asks for no block when the count doesn't fit, and the download tick fails with the reason. Tests should cover a false head before each reply, a truncated frame, and a count of MAX_SAMPLES + 1.